Inspecting a chunked archive slows to a crawl when the manifest gives its chunks many different mode names. A hostile or unusual manifest with hundreds of thousands of distinct names makes the inspect command take far longer than the archive's size justifies, because each chunk's mode is compared against every name seen so far. Inspection should stay roughly linear in the number of chunks however many distinct mode names appear. The per-mode counts and the reported order, which is the order in which each name first appears, must stay exactly as they are today.

Today tallyMode walks report.modes from the start for every chunk. If it finds the name it bumps the count, and otherwise it appends a new ModeCount with count 1. inspectChunked calls it once per chunk, so a manifest whose chunks each carry a fresh mode name costs time quadratic in the chunk count. The vector has to stay, because it fixes the report's order (first appearance) and that order shows up in the text and JSON output. What is missing is a way to find an already-seen name without scanning.

I'll keep the vector as the record and add a hash index beside it, an unordered_map from name to position in the vector, wrapped in a small class that holds a reference to report.modes. One try_emplace call both looks up and inserts. When the name is new, the position is the vector's current size, and I push a ModeCount with count 0. In either case I then increment the count at the stored index, so there is one increment path. Sorting or a std::map would lose first-appearance order, so I won't use either. The keys are string_views borrowed from the manifest's JSON values rather than copies. That is probably fine because the parsed root outlives the loop in inspectChunked, but I want to confirm getManifestString returns views into the tree and not into temporaries.

The tally object must live outside the chunk loop so its index persists across chunks. inspectSolid records only a single mode, so a temporary tally there is enough. It starts with an empty index, though, so it would duplicate a name if report.modes already held entries when it runs. I should check that nothing fills the modes before the solid path does.

The test should build a chunked manifest with 300,000 chunks, each with its own mode name, followed by the first name once more. It should assert that the report holds exactly 300,000 modes, that the first is "m0" with count 2, and that the last is "m299999" with count 1. That pins the order, the merging of a repeated name, and a size at which the old quadratic scan would clearly show.